Tracely's startup is slow on Linux desktops because font configuration is loaded on the main thread. That happens only when Qt first needs fonts, after the application object is created. The expensive font setup should overlap the rest of startup work so the first window appears sooner. Startup behaviour must otherwise stay the same.

Right now, main builds options and possibly starts the early count. It then constructs QApplication, installs the chosen language, sets the desktop file name and application name, and calls instance.Listen() when this process is the first instance. Only after all of that does the real work and UI begin. Font configuration probably happens lazily when Qt first needs fonts, so its cost lands serially on the critical path. I want that initialisation to run in the background, starting before QApplication is constructed. That way it overlaps the application construction, the language install and the instance listening.

I'll add a small RAII helper, FontConfigWarmUp, in its own header. It is constructed just before QApplication, and Wait() is called before the try block that leads into the main work, so fonts are ready before any widget is built. Wait() has to be safe to call once, and the destructor should also join the thread in case the code path changes later. Doing the warm-up inside QApplication construction would not help, because that is exactly the serial cost. The warm-up must not touch Qt objects, since no QApplication exists yet when it starts. A test should check that Wait() returns and that a failed warm-up does not block or crash startup.